The desktop entry says the program opens SVG drawings. The picture-format tests do not cover that. They check PNG, BMP, JPEG and files whose names do not match their contents, but never an SVG file. If SVG loading broke, for example because the SVG image plugin went missing from a build, nothing would catch it. The format tests should also prove that an SVG drawing loads at its declared size.

The format test data builds each case from an in-memory image. It encodes the image with the encoded() helper in a given format, pairs it with a file name and gives the expected size, such as "png named .jpg" or "@2x name" at 64 by 48. That approach cannot work for SVG. Qt reads SVG but cannot write it, so encoded() has no writer to call. I have to produce the SVG document text myself. I'll make it draw the same layout as quadrants(): four half-size rects in the same red, green, blue and near-white fills, with the width and height placed into the svg element. That keeps the drawing matched to the raster fixtures, and pixel checks elsewhere may be able to sample it the same way.

The new row is "svg", with the file name "drawing.svg" and an expected size of 64 by 48, to match the declared dimensions. Odd sizes would halve with integer division, but 64 by 48 divides evenly. The row pins down that an SVG file loads through the same path as the other formats and reports its intrinsic size. This probably depends on the Qt SVG image plugin being deployed, so the build or packaging may need a look.